Older files can hold a figure outside the range it has today, because the range was narrowed after they were saved. Examples are a coupling behind the load area and a first axle too close to it. When such a figure is dragged or its slider is opened, it jumps to the end of the range on the first touch. It should instead move smoothly from where it currently stands.

Today the drag takes its description on the first step through `Beschreibung`, which caches `BeschreibeFigur`'s result and clamps every step with `Klemme`. A figure the file holds outside that range gets clamped straight to the nearest end. So the first few pixels of a drag make a jump, even a drag away from the range. The slider has the same fault. `OpenSlider` widens `lo`/`hi` to the current value only in the axle-load case, so the other figures open on a range that does not include them.

My fix is to give `Beschreibung` the figure's current value `dJetzt` and widen the cached range's `dMin`/`dMax` to reach it. Each caller passes its start value: `v0`, `k0`, `a1`, and the axle's current `dAbstand`. In the slider I move the widening so it runs after every case. A drag away from the range then leaves the figure where it is, and a drag toward it moves only as far as the pointer went. The existing tests must compare against the widened range. A new test should pin down both drag directions, and check that opening and closing the slider changes nothing.